Refilling a list view costs more than it should. Each fill of the same catalogue drops the database connection and opens it again, which throws away the pages SQLite already had cached. The new rows also grow their storage step by step while the old rows are still on screen. With large catalogues this makes every refresh slow and memory-hungry. A refill of the same catalogue file should reuse what it already has. A different file, or a catalogue copied or restored over the old one at the same path, must still be read fresh and correctly.

Right now `load` calls `m_listDb.reset()` and then opens the database through the default workspace on every fill, even when the path has not changed. `readRows` then starts with an empty `ViewRows` and lets the cells and the text pool grow as rows arrive, and `squeeze` trims them at the end. So each refill pays for a cold page cache. It also pays for repeated reallocation, with the previous list's rows still alive beside the new ones.

I want to move opening into a helper, `openListDb`, that keeps the current connection only when it is still open, the path is the same, and the file itself is the same. Comparing paths alone is not enough. A catalogue restored or copied into place has the same name but is another file, and cached pages from the old one would be wrong. So I take `stat` on the path and remember the device and inode in a small `FileId` declared in the header. If `stat` fails I get a zero inode, and I treat that as "reopen" rather than match two empty ids. Before opening I clear `m_listPath`, and I set the path and id only after `openDatabase` returns. If opening throws, the next fill then cannot wrongly reuse anything. The header comment on `ListDb` should now say that a refill of the same file keeps the connection.

For the rows, I record the row count and `poolBytes()` after each fill. The next fill calls `rows.reserve` with those numbers before reading. `ViewRows` needs a `poolBytes()` accessor for that. On its side, `reserve` can take storage handed back through `recycle` when it is large enough. `squeeze` should then skip `shrink_to_fit` unless the capacity is more than about a sixteenth larger than the size, so a reused buffer is not copied just to save a little. Whoever drops the shown rows probably needs to call `recycle`; I still need to check where that happens.

A test should build rows in recycled storage and check two things. The new rows must hold only their own cells and texts, with no leftover rows from the earlier list. A `PrefixIndex` built on them must find "blue" and must not find "kind", which belonged to the earlier list.